Code that reads or fills a field result's four blocks (photon fluence, energy fluence, air kerma, HVL) picks each block by a bare index such as 0 to 3. Anyone reading it has to recall which number means which quantity, and a reordering would break things silently. Every site should name the quantity it means, so the block order is defined once.

In LoadResults I copy run->result.grid[0] through grid[3] into module.PhotonFluenceGrid, EnergyFluenceGrid, AirKermaGrid and HvlGrid. Those indices only work because the result file stores its blocks in that order. The same order is assumed elsewhere: Form1 hard-codes ShownQuantity as 1, 2 or 3, the checks use a local hvlBlock of 3, and the live window tests have their own kLive* constants. I want a single named enumeration placed beside the field result format, with kBlocks derived from its last value, so the file order is stated in one place.

I am choosing an enumeration over per-file constants because the order comes from the file, not from any one form. Its values have to stay 0 to 3 so that existing code keeps working, including the cast from ShownQuantity to Quantity in ReportQuantity, which relies on the two orders matching. Form1's selection and range checks, the HVL check and the live window tests all need to switch to the new names. A test should confirm that each loaded grid equals the block that now goes with its name.